A PMODEL today runs each of its runs one after another, like an ordinary MODEL. On a system with parallel processes, each run should go to its own child process. The results file and reports should still come out with one header and the runs in order, as a sequential MODEL would write them.

DOMODEL loops over the run list and calls MAXIMIZE_IT for each run in turn, whether or not the model is a PMODEL. The per-run result variables go through RESULT_TARGET, which sits in the anonymous namespace of the model-running file. It looks up the name while the run is going and checks the type, the size and the storage pointer. The new parallel-run code lives in another module, model/parallel_runs. It has to store a child's returned values into those same variables, probably in the parent. So it needs the same lookup, and a second copy with different rules would be a bad idea.

My plan is to move RESULT_TARGET out of the anonymous namespace, leave its checks unchanged, and declare it in this header with a comment that keeps the routine-scoping note. I also add interp/parallel and model/parallel_runs to the header's list of callees. A test should show that a PMODEL inside a routine fills the program's own variable of that name. It should also show that a variable too small to hold the values, or of the wrong type, is left untouched.